Problems the program reports to the player, such as a damaged saved game, tally file or history file, are built as plain English strings. A window cannot translate them. The wanted outcome is that every such message carries translatable text, while tools and the timing program still print it in English.

This small timing program opens a HistoryStore, calls load(false, &problem) with a std::string for the problem, and then prints the time taken, the games read and the resident memory. If the string is not empty, it is appended in parentheses. HistoryStore's open, record and load now report through PlayerText instead of std::string, and so do SavedGameFile's Found::problem and TallyFile's error. Every caller therefore has to hold a PlayerText. This program has no translator and writes to a terminal, so it should keep printing English by calling english(). It should not pull in any Qt translation machinery.

The coach's printHistory needs the same treatment: declare a PlayerText and print english() to stderr. The empty check probably carries over unchanged through PlayerText::empty(). The SavedGameFile tests should keep checking that the English text still says "set aside", and that a failed save is reported once through the handler, which now receives a PlayerText.